The C++ sources and tests follow no single layout. Some lines run well past a sensible width, especially `connect` calls with inline lambdas and long constructor calls. Brace placement for small functions and structs varies. Table literals pack several entries per row in one place and one per row in another. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable format across the UI code, the model tests and the UI tests, with no change in behaviour, so later changes only show real edits.

Right now the input form, the method hub, the model tests and the UI tests each look different. The one-line helper `at` is written as `template <class E> constexpr int at(E e) { return static_cast<int>(e); }` in both UI files. Structs like `GroupLayout`, `MethodButton`, `Link` and `Labels` open their brace on the same line. Several `connect` calls carry their lambda on one very long line. The `kMethods`/`kGroups` tables, `kMethodButtons` and the test's `kLabels` use hand-aligned columns that break as soon as anything is renamed. Continuation lines are sometimes aligned under the opening parenthesis, as in the `textEdited` connection in `createBox`, and sometimes not.

The cause is simply that there is no agreed formatter configuration, so each file reflects whoever touched it last. The fix is to settle on one style and apply it mechanically everywhere at once, rather than tidying a file when it is next edited. Piecemeal cleanup would mix layout noise into functional changes for months. A single pass gives one reviewable change whose only claim is "nothing but whitespace and line breaks moved."

The style I'm settling on has these rules. Function bodies and struct/class definitions get their opening brace on its own line, while short member functions defined inside a class body stay inline, as `initTestCase` does. There is a fixed column limit, and over-long lines wrap. When an assignment is too long, the break goes before `=`, so `auto *exit` and the `kMethods` declaration put `= new PictureButton(...)` or `= { ... }` on the next line. Continuations use a plain four-space indent instead of aligning to the open parenthesis. Lambdas passed to `connect` move to the next line when they don't fit. A lambda whose body holds a braced list gets its body on its own line, as the help-opening lambda in `createOptionFrame` does.

Some edge cases need care. Braced initialiser lists that end in a trailing comma, like `kMethodButtons` and `kLabels`, will be laid out one entry per line, which is fine and easier to diff. Lists without one, like `kAllFields`, will be bin-packed up to the limit. The blank line between Qt headers and standard headers in the `.cpp` files disappears, as does the one between `form_driver.h` and the picture-button header in the UI test. That merges include blocks, so if the formatter also sorts within a block, I need to check nothing starts depending on header order. Comments such as the note about methods 0–2 in the left column must stay attached to the code they describe.

Nothing outside formatting should move. No identifiers, object names like "Cargar_datos", "salir" or "Picture2", string literals, or test data rows change. The large table-driven test in the model tests is rewrapped, but every `Row` must keep the same methods, fields and groups. The same holds for the `SCOPED_TRACE` message text. The other UI forms and any remaining sources probably need the same pass so the tree is uniformly formatted. I still need to check which files were left behind.

For verification, the project should build identically and the existing suites should pass unchanged. That covers the model test over the enabling rule and the input-form UI tests that look widgets up by object name. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences, so the style stays pinned and future drift shows up immediately.